The item loader stages each provider of a share one after another on the calling thread and waits for every delivery. Today nothing can interrupt that wait. A provider that never answers blocks the load forever, and so does a file URL that points at a FIFO nobody writes to. A delivery that throws can also escape the loader's "nothing is thrown" promise. The caller needs a way to stop a load at any point. After a stop, the load should return what it has staged so far, and a throwing delivery should become a note like any other failure.

Right now `ItemLoader::load` takes the providers and a staging path and nothing else. Each request goes through `await`, which blocks on a future tied to an `Answer`. That answer is given by the first callback, or by the `Answer` destructor when the callback is dropped. If the provider holds the callback and never calls it, the future never resolves. If the delivery code throws, nothing turns that into a note.

I'll add a `std::stop_token` to `load`, defaulting to an empty one so current callers keep compiling. I'll pass it down to `originalName`, `copyFileRepresentation` and `copyFileURLItem`, because each of them waits on a provider. Only checking the token between providers would not help, since the hang happens inside a single wait.

So `await` needs to respond to a stop. A stop answers in the provider's place through the same first-answer-wins rule the callback uses. If a delivery has already claimed the answer, it must see the same token while it stages. That means `FileStaging::stage` has to take the token too and stop reading from a FIFO. The `Answer` then needs one failure factory that takes an optional reason, so dropped callbacks and thrown exceptions share one path.

The loader stops at once, and the providers not yet handled are left out of the result rather than noted as skipped. The tests should cover these cases:
- A provider that never calls back, then a stop: the load returns, keeping the earlier staged items.
- A stop during a FIFO copy.
- A delivery that throws and comes back as a note.
- A stop that arrives just after a callback has already answered: the load still returns and does not hang.